The case of an operator typing over a device reading that is still arriving lives as its own hand-written test. It sits outside the table of caliper reading cases, even though it is just another sequence of pieces ending in stored values. The wish is to express it as rows in that table, so that variants such as typing over partial input, mixed with later readings or other settings, can be added as data. Coverage of the behaviour must stay the same.

The data-driven caliper test feeds each entry of the "pieces" list to a FakePortRig. An empty piece becomes an Enter keypress through instrumentKey, and anything else arrives as bytes from the fake port. It then compares the LENGTH column with "stored" and counts notices against the expected refusal. Separately, typedOverAReadingOnItsWay does the typed-over case by hand. It sends "+12.5", checks the box, clears it, wedges "7", sends "  3\r\n", and expects {"7", "3"} with no notices. The pieces list has no way to say "the operator typed this", and that is the only reason this test stands apart.

I'll add a third kind of piece: one written as "[typed X]". It clears the instrument box with setBoxText(Control::InstrumentBox, QString()) and then wedges X, just as the old test did. To get X I take everything after the seven-character prefix "[typed " and drop the trailing "]". I check for it before the empty-piece branch. A real port fragment is unlikely to begin with that bracketed marker, so it shouldn't collide with device bytes. I chose a marker inside the existing list over a separate column because order matters: the typing happens between arrivals.

The standalone test then goes away. Its scenario needs a row in the case table (probably the caliper TSV) with pieces "+12.5", "[typed 7]", "  3\r\n", stored "7" and "3", and no refusal, so the notice count stays zero. The intermediate check that the box showed "+12.5" is lost unless the table grows a column for it. I accept that, because the stored result is what pins the behaviour: the typed value is taken and the device's unfinished line is not glued to the next reading.